The source does not match the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would not wrap them, so running the formatter produces churn. Reformat the code so a format check passes cleanly. Behaviour and message text must not change.

In LinkError::reason(), the PermissionDenied and Io cases each return a long QStringLiteral with a chained .arg(where). The literal sits on the same line as the return, which puts those lines over the column limit the formatter enforces. The fix is purely mechanical. I break the line after the opening parenthesis so the literal starts on its own continuation line, and I leave .arg(where) where it is. I must not split the literal itself into two concatenated pieces. That would make the message text harder to search for and would risk a stray space. The other files get the same kind of treatment, including clang-format off/on guards around a hand-aligned test data table.

The edge case is making sure nothing semantic moves: the %1 placeholder, the wording, and the comment in the Io case all stay exactly as they are. No new test is needed. The existing tests that compare reason() strings, such as the NotSerial check, should still pass, and rerunning clang-format should leave the file unchanged.